Finding a voucher by typing its hand number or voucher number in the find box only works when the text matches the stored value exactly. Typing "0027" or "27.0" fails to find voucher 27, and the operator gets "未查到数据!". Both fields are numbers, so the search should match by numeric value, whatever leading zeros or formatting the stored value or the typed text has.

Today VoucherStore::find trims the text and calls headers.indexOf on "voucher_n" and then on "dj_id". Both calls compare the text as given, so a value that is numerically equal but spelled differently never matches. The cause is the string comparison itself. These columns hold numbers, so equality should be numeric. I keep indexOf for text that does not parse as a number. That way non-numeric input behaves as it does now, and I add no new failure mode for it.

For numeric input I parse the text once with toDouble. I look up the column with columnIndex and scan the rows. For each row I skip null values, trim the cell's string form, convert it to a double, and count the row as a match only when it equals the wanted value and that conversion succeeds. A missing column gives -1, as before. A small lambda keeps the voucher_n-then-dj_id order and the not-found message as they are. A test should pin down that "0027" finds 27, that a null cell is skipped, and that non-numeric text still matches exactly.